When the audio device stands still while the emulator keeps producing blocks, the sound goes wrong afterwards. This happens on its first start on some servers, or during a stall. The ring fills up, blocks get dropped, and once the device moves again it plays stale audio with far too much latency. The jump between old and new sound can also click. After a stall, the old sound should fade out cleanly and playback should restart from fresh blocks. Latency should be back within the normal budget at once, and there should be no audible pops.

Today sndstream_pull reads the fill and the stopping flag, and if the stream isn't playing it waits for the fill to reach the restart level. It then plays from the current tail. If the device stood still, though, the producer kept pushing until the ring was nearly full and started dropping. When pulls resume, nothing notices that the contents are old. Playback carries on from the stale tail, and the fill sits far above SNDSTREAM_BUDGET, so latency stays high. I'll treat a fill above SNDSTREAM_CAPACITY - SNDSTREAM_MAX_BLOCK as overflow and fold it into the stopping path. That reuses the existing fade-out ramp rather than inventing a new mechanism.

While not playing and overflowing, I advance the tail to head, which discards the backlog. When playback restarts, I start at head minus the restart level instead of the old tail, so the fill is exactly the restart level and not whatever piled up. Simply truncating the tail mid-play would click. Going through stopping gives one fade-out, one silence, then a ramp-in. The ALSA feeder needs a matching change: after an underrun or suspend, snd_pcm_recover leaves the device without what it held. So I drop the rest of the period there and ask the stream to ramp in again through a new sndstream_ramp_in, instead of retrying writes of half-played audio.

For the test, run needs a way to keep pushing without pulling. I'll add a pulling flag that defaults to true. The test plays normally for five seconds, then pushes for two seconds without pulling, and checks the fill exceeds SNDSTREAM_CAPACITY - SNDSTREAM_MAX_BLOCK. It then plays three more seconds and expects the fill to be within SNDSTREAM_BUDGET. It also expects exactly one silence gap after the stall, samples near zero at both edges of that gap, and no step between samples larger than 2400.